When the MFC worker is told to stop while it is still initialising a silent controller, it goes through every remaining initialisation step before it reacts. That can take up to 19 s. A stop request should end the initialisation at its next exchange, so that shutdown finishes within seconds.

At present, TAlicatMFC::Initialize runs through every entry in orvelloInitSteps in turn. For each step it sends the command through SendASCII and waits for the reply. It never checks whether anyone wants it to stop. The worker's stop check lives in its main loop, and that loop only starts after Initialize has returned. Against a silent controller, each exchange waits for its timeout, so a stop gets held up by all the remaining steps.

I will add an optional std::function<bool()> to Initialize and ask it before each step. If it returns true, Initialize logs the stop on the port and returns false. Because the argument defaults to empty, existing callers keep their current behaviour. I prefer this to a flag on the driver, because the worker can pass in its existing hand-over and stop check, which sets ToTerminate. The loop after Initialize then still sends setpoint 0. The header also needs to include <functional>.

A test should run against a silent peer and stop the worker during initialisation, once through a terminate request and once by destroying it. It should check three things. A late initialisation command, "ADCU 2 7", is never sent. The number of "A0" commands equals MaxFailedTerminateLoops. No "AG" gas command is sent while stopping, which means the terminate loop must also skip ChangeGas. The test should also check that the worker ends well inside a fixed bound.